Several test sources no longer match the project's formatter style. Some long calls are wrapped where they would fit, some stream chains break in odd spots, and trailing comments are misaligned. A formatting check flags these and reviewers see noise. The tests should be reformatted to the house style, with no change in behaviour.

In computerZoneIsTheDefault, the setFromShown call spreads its arguments over three lines. The final std::nullopt sits on a line by itself even though it fits after QStringLiteral("Invierno") within the column limit. The formatter would join them, so I am putting the time, zone name and std::nullopt on one continuation line. This is whitespace only. The loop over the January and July dates, the check on backend.asked and the comparison against local noon converted to UTC all stay the same.

The same pass probably reaches other test files. Examples are the newRow stream chains, the WindowsClockCalls lambdas, the VerQueryValueW call and the aligned trailing comments. Running the formatter over all of them is easier than fixing each file by hand and keeps the check quiet. There is no new test to write. The existing tests only need to compile and pass as they did before.